The parameter-file code in core reads and writes the disk itself and pulls in POSIX file helpers. That means its format rules cannot be tested or reused without real files. I want core to handle only the bytes, including rejecting unknown device types, and the platform layer to do the file access.

Today LoadParameterFile opens the path through OpenRegularFile and freads up to 76 bytes into a ParameterFileImage. It rejects the file if the device type word lies outside kDeviceQvt410..kDeviceQvt055, then decodes into a copy and assigns it to the record. SaveParameterFile does more. It follows a symlink, refuses a target that is not a plain file or cannot be opened for update, creates a ".tmpN" file beside the target with "wbx", writes the image and renames it over the target. All of this drags std::filesystem, cstdio and platform/posix/regular_file.h into core. The config file code does the same, so I am splitting both.

I keep only the pure step: a function that takes the bytes already read, applies the device-type check and decodes. When the check fails it returns false before decoding, so the record stays unchanged. Two edge cases must still hold. Data too short to reach kDeviceTypeWord skips the check, and short data fills only what it holds. The temp-and-rename save probably moves into a shared platform replace routine. SaveMemoryImage's comment says it writes through a temporary file renamed over the target. The callers of the old Load and Save need a look, since they now read bytes or encode and write themselves. Tests should pin down that a type outside 0..2 returns false with the record untouched, that a short buffer without the type word decodes, and that a valid type decodes as DecodeParameterFile does.